The read-counting test source duplicates the whole record-file layer's forwarding logic, so any change to how browsing talks to record files has to be copied into the test by hand. Tests should count reads against the real default behaviour without restating it.

Today the default browse source, RecordFileSource, sits in an anonymous namespace in the implementation file, so the test's CountingRecords has to derive from BrowseRecordSource directly. To get real file behaviour it repeats every method: Find calls FindRecord, Step calls StepRecord, and CurrentKey, ComparableKey, Position and SetLockMode are forwarded to the vela functions. If the default source ever changes, the test silently keeps testing the old behaviour.

I want to declare RecordFileSource in the header next to BrowseRecordSource and move its method bodies out of the anonymous namespace, keeping the SourceSeam helper inside it. CountingRecords can then derive from RecordFileSource, override only Find and Step to bump reads, and call the base versions. It inherits CurrentKey, ComparableKey, Position and SetLockMode unchanged. I prefer this to a separate wrapper that holds a source and forwards to it, because that would still need forwarding code. Read counts should stay exactly as they are now, one per Find or Step. The tests that rely on those counts should pass without changes, which shows the refactor did not change behaviour.